The main window's tray icon is a plain Qt system tray icon. Tests cannot see what it puts in the notification area, and minimizing and restoring skip the tray component's taskbar and icon handling. The window should use the tray component, and tests should be able to observe what the tray icon sends.

Right now TFormMain connects QSystemTrayIcon::activated to TrayApp1Activated. Minimize calls showMinimized. WMRestoreApp and ShowPageCommand restore with showNormal whenever the window is minimized or hidden. Because of that, nothing in the window goes through the tray component's minimize and restore, which bring back the taskbar entry and the normal icon. The test fixture also has no way to see the tray icon. I'll have the window take an optional TNotifyArea as a unique_ptr and pass it through FormMainControls to CreateMenuAndTray, so it uses the desktop's area when none is given. Min, restore and page commands will use TrayApp1, and its OnMessage opens the popup menu only on a right-button-up callback. Double-click stays with the component.

The window's constructor is the only place I can inject the fake, so I'll pass it in rather than reach into the widget afterwards. For tests, I'll move Sent and FakeNotifyArea out of the TrayApp test into a shared support header. The fixture will hand the form a FakeNotifyArea, keep a raw pointer to it, and point its log at traySent before moving it in. Tests should pin down that minimizing and restoring send the expected notify commands, and that a right click opens the menu.